String building in the test helpers (and elsewhere) chains `operator+`, which creates a temporary string at every step and probably trips a string-concatenation performance check. I want these strings built in place instead, with exactly the same text as today, so the tests' expected output stays valid.

In `RecordingSink`, `OnLine` writes the line as "L" followed by " id=value" for each field from `GetFields()`. `OnInvalidLine` records "I@position " plus the shown line. Both build pieces like `" " + std::to_string(id) + "=" + Show(value)` before adding them on, so every `+` allocates a new intermediate string. I will switch to chained `append` calls on the target string. For the invalid-line record, I will start from an explicit `std::string("I@")`, since a bare literal has no `append`. Using `+=` per piece would also work, but `append` chains keep each expression on one line and match the style used in the sibling test helpers.

The behavior must not change. The separators, their order, and the return value of `invalidAnswer_` stay as they are. The existing tests that compare the recorded `calls` strings are the check: they should pass with no change to their expectations. The other helpers that format fields, cuts, SIDs and account strings get the same treatment, except `SidToString`, which uses `snprintf` into a fixed buffer, so the whole codebase probably stops being flagged.